A label's caption with an access key mark (like "&Name") is always shown with the marks stripped, so the key is never underlined and pressing it does nothing, even when the label has a buddy control. Labels that have a buddy should show the underlined access key and move focus to that control. Labels without a buddy should keep dropping the marks.

Today LabelPeer::showProperty always passes Caption through a file-local ShownCaption helper. That helper drops every single '&' and turns "&&" into a literal '&'. The label is set to Qt::PlainText in the constructor. So the mnemonic information is thrown away before Qt ever sees it. Qt's QLabel already handles "&X" when a buddy is set: it underlines the key and gives focus to the buddy. The fix is to hand the raw caption to QLabel when label()->buddy() is non-null and strip it only otherwise. I think the mnemonic still works under PlainText, but that is worth confirming.

CommandButtonPeer now needs the same stripping to build an accessible name from a caption when there is no tool tip. So I'm moving ShownCaption out of this file into a shared AccessibleNames header rather than copying it. One gap: the choice is made when Caption is shown. If the buddy is assigned afterwards, the text won't refresh, so whatever sets the buddy probably has to re-show Caption. Tests should cover: a buddy label keeps "&" and focuses the buddy on the key; a buddyless label shows "Name" for "&Name" and "A&B" for "A&&B".